The control-flow code keeps its own copies of two pieces of logic that exist elsewhere in the engine. One is the scan that collects the rest of a statement for an inline block. The other is the nested-run bookkeeping around calling a label. These copies can drift apart from the originals, so a fix in one place can miss the other. I want each piece written once and shared, with no change in how programs behave.

When a block is not bracketed, ReadBlock scans the rest of the statement inline. It stops at a NUL, CR, LF or ';'. It copies literals and bracketed groups verbatim. For an '&' followed by a line break, it keeps the '&', consumes the line number and skips blanks. The assignment code probably already has a reader for the rest of a statement, named ReadRest, that does the same job. I will include assignment.h and call that reader. I still need to check that ReadRest keeps the '&' marker and handles line numbers exactly as this loop does, because a block body that differs would change what runs later. CallLabelNested is a hand-made copy of RunNested: a NestingGuard, save state.Cur, push a frame, run, pop the frame and restore on a throw, and on a normal return restore the cursor unless state.Ended.

RunNested takes a start TextPos, but a label call cannot know its position beforehand. CallLabel has to move the cursor itself. So I will turn the body of RunNested into a general form, RunNestedRun, which takes a callback that positions the cursor after the caller is saved and the frame is pushed. RunNested will become a thin wrapper around it. CallLabelNested will pass a callback that resets Cur and calls CallLabel. The order matters: the caller's cursor must be saved before the reset, and a throw from CallLabel must still pop the frame. Tests should cover a nested label call that returns, one that ends the program, one that throws, and a multi-line '&' inline block.